A network client connecting over TCP can currently greet the controller server with a serial target such as "Conn=com:COM3:38400", or with no target at all. The controller then checks the serial permission instead of the Ethernet one. Any TCP greeting that does not name an Ethernet target should be refused with a clear BadOption error.

Right now `greet` parses `hello.options` into `cao::ConnOptions` and passes the result straight to `m_factory` together with the client's address. The controller decides which permission to check from the target the client names: Ethernet or serial. So a TCP client that writes "Conn=com:..." is judged by the serial permission, even though it really came in over the network. A greeting with no Conn at all, like "Timeout=800", also gets through parsing with a non-Ethernet transport. That is probably the default, because the expected error text for it renders as "Conn=".

I'll add a check right after parsing that throws `CaoError(err::BadOption, ...)` whenever `options.transport` is not Ethernet. The message will name the form the client should use and echo `options.conn`. Putting the check here, before the factory runs, means no link is ever built for a refused greeting. It also keeps the rule inside the server, so it doesn't depend on each factory remembering it. The tests should cover a serial target, a missing target with its exact message text, and confirm that a malformed "ftp" target still fails with the parser's own message.